Some lines in the trace command and trace server tests run past the column limit that the rest of the tree now keeps. Other test and source files in the same area are getting the same treatment. This file needs to follow so the formatter reports it clean and later diffs do not pick up unrelated reflow noise. Behaviour, expected values and comments must stay exactly as they are.

Two statements here are too wide for the limit. The first is the `EXPECT_EQ` in `LevelCommandSwitchesScopes` that checks `ZvTrace_setLevels` with the `test_trace_*=bogus` rule gives back "Invalid rules". The second is the `EXPECT_EQ` in `ServesCommandsOnALocalSocket` that compares the answer vector and has a trailing comment about a tab being flattened. The neighbouring files are being rewrapped in the formatter's style. That style breaks after a comma in an argument list, or after a comma inside a braced initializer, and aligns the continuation under the first element after the open bracket. I'll wrap these two the same way rather than splitting them into local variables, because restructuring would be more than a layout fix.

For the first, I move the expected string onto a continuation line aligned with the first argument. For the second, `answer` stays on the first line, and the initializer list breaks after "x y+z". "second answer" and the trailing comment go on the next line, aligned inside the brace. This is whitespace only. Every string literal, the vector contents and the comment text stay byte for byte the same, so both tests assert exactly what they did before. No new test is needed. The checks are that the file compiles and the existing tests still pass. Rerunning the formatter on this file should produce no further changes.